The image-loading helpers for buttons and for image views each carry their own private copy of the same adapter. That adapter turns an older completion callback, which takes image, error and cache location but no URL, into the current four-argument form. The two copies are identical and can drift apart. The same conversion should be defined once, in a place both files already include, so that every older-style overload on buttons and image views behaves the same way. Public behaviour should not change: a missing callback still means no callback at all.

At present the button file defines `wrapOlder` in its anonymous namespace, next to `answerNilURL`. The image-view file has its own anonymous namespace holding exactly the same function. Each takes an `ImgSetImageCompletedBlock` and returns `nullptr` when the block is empty. Otherwise it returns a lambda that accepts image, error, cache location and an optional URL, drops the URL, and calls the older block. The older-style `setImageWithURL` and `setBackgroundImageWithURL` overloads on the button, and the `setImageWithURL` and `setHighlightedImageWithURL` overloads on the image view, all route their `completed` argument through this local helper before calling the `img_` variants.

Nothing is broken. The issue is duplication, and the work around it points the same way: shared-instance boilerplate in the manager and downloader is being folded into a common helper, and test fixtures are being lifted into a shared base. Two identical private adapters invite one of them being changed without the other.

The natural home is the header that declares `ImgViewAssociation` and `imgAssociationFor`, since both view files already share it. I'll add the adapter there as an inline function named `imgWrapOlderCompletion`, so no new translation unit or link dependency appears. The header needs both block typedefs. I believe they come from the image-view web cache header, so I'll include "network/images/UIImageView+WebCache.h" there. That header probably pulls in the operation header already included alongside it, so I still need to check for an include cycle. Inside a header I can't lean on `using namespace platform`, so `UIImage`, `Error` and `Url` have to be qualified with `platform::` in the lambda signature. I also won't add an anonymous namespace in the header, because that would give every includer its own copy and defeat the point.

A different option is to make the `img_` functions accept the older block directly as an overload. That would multiply signatures instead of converting once. A small free adapter keeps the call sites mechanical: each `wrapOlder(std::move(completed))` becomes `imgWrapOlderCompletion(std::move(completed))`.

Edge cases stay as they are. An empty block still yields `nullptr`, so the downstream code that checks `if (completed)` keeps skipping the call. The lambda still captures `completed` by value and still ignores the URL argument. In the image-view file, removing the function leaves its anonymous namespace empty, so I'll delete the namespace wrapper too. In the button file the namespace still holds `answerNilURL` and whatever follows, so only the function goes. I should also look for any other file with its own `wrapOlder` copy and switch it over.

Tests should pin down that an older-style callback passed to a button or image-view overload is invoked with the same image, error and cache location the current-form callback would receive. They should also check that passing an empty older block leads to no call and no crash, including on the nil-URL path through `answerNilURL`, where the converted `nullptr` must be respected.